When one database component already has a single-file database open, a second component that points at the same file can still call CreateDatabase on it. This works even when the path is spelled differently, for example with "/./" in it. The file gets made again underneath the first component, and that component's tables and rows are lost. This happens both on disk and in memory. Creating the database again while another component is connected should be refused with "CreateDatabase error. Database is connected." The first component must keep its data, and what it writes must still reach the file.

Today TQuillDatabase::CreateDatabase refuses only when this component itself is connected. It then attaches the manager for the path and calls TQuillDatabaseManager::CreateDatabase. Under the list lock, the manager refuses only when datasets are connected. For a single file it checks the directory and asks obPFSManager to create the database file. No dataset needs to be open for the first component's container to be in use, since its tables may stay open between uses. Creating the file again frees that container under the first component and empties its data. The manager is shared by every component naming the path, probably after the path is normalised. That is why a different spelling still reaches the same manager.

The refusal belongs in the manager. It is the place that knows which components are attached, through FDatabases. The component-level check only sees its own state. I pass the creating component in as a parameter, because it has just attached itself and must not count against the check. The manager then raises when any other entry in FDatabases is present. This sits after the FIsSingleFile return, so non-single-file databases behave as before. I also bump GStoreReleases after the file is made, whether or not creation succeeded. The store for the path was released and rebuilt, so a store looked up earlier should not be reused. The header comment and declaration change with the new signature.

The test should run both on disk and in memory. A first component creates a table and appends a row. A second component, named through "dir/./x.qdb", must get exactly the connected error and stay unconnected. On disk, compact and repair through the second component should still succeed. The first component's table should keep "old" and accept "new", and both rows should persist across a close and reopen. Finally, after the file is deleted, Open on the second component, which makes a missing file, must be refused in the same way while the first component holds the file open.